The two draw windows, the lotto draw (TfrmTirage) and the AAE/bingo draw (TfrmAAETirage), can be opened from the window registry, but neither has an audience screen to drive. The second-screen displays are now ported, yet nothing creates them. Nothing ties a draw window to its audience window either, so numbers drawn in the draw window never reach the public display, and "Multi-Écrans" has no window to open. Each draw window needs its own audience screen, that screen has to persist for the whole run, and the two must be linked in both directions.

Today the registry entries for TfrmTirage and TfrmAAETirage just construct the draw window and return it. The audience screens, the lotto-profile TZTestBis and the bingo-profile TAAEZBis, are implemented as SecondScreenWindow, but no entry creates them. The draw window's second-screen link therefore stays empty. SecondScreenWindow also needs setDrawWindow so its draw action and cells have something to act on, and without it they do nothing.

I'll register the two audience screens under their own class names and look them up from the draw window factories through windowregistry::instance. The registry owns a single instance, so the screen outlives any one draw window, which matches the note in the header that the screen is created once and kept. A small helper in an anonymous namespace does the linking. It fetches the instance, dynamic_casts it to SecondScreenWindow, then calls setSecondScreen on the draw window and setDrawWindow on the screen. Putting this in the registration file, rather than having DrawWindow construct its own screen, keeps the draw window testable against a fake link. That matters because the new tests build DrawWindow directly. The cast guards the case where the registry returns nothing or something else, and then the draw window is simply returned unlinked.

Two edge cases remain. If a draw window is created a second time, the screen is re-pointed at the newest one. SecondScreenWindow keeps a QPointer-style reference, which probably covers a destroyed draw window, but that still needs a look. The comment about an "earlier stage" implies the start-up order creates screens first, and I should check it. A test should verify that instantiating TfrmTirage yields a draw window whose second screen is the TZTestBis instance, and that the screen reports that draw window back. The same check applies to the AAE/bingo pair.